On the synth plane, a partial frame can show something different from a whole redraw of the same moment. Ports flash for one frame when an output clips or a controller moves an input, and that flash appears in only one of the two draws. Because of this, the UI differential test has to count plane differences without failing. The partial-frame tests also re-raise the flag by hand before the whole redraw. Every draw within a frame should show the same flash, and the next frame none, so that synth-plane differences can fail the differential test like panel differences do.

Right now a port's look reads the module's one-frame flags directly: `ClipFlag == -1` for an output and `Params[t].MidiMoved == -1` for an input. The draw then clears the flag. Whichever draw sees the flag first is the only one that shows the flash. In the PartialFrames test this is why the clip and controller steps carry an `again` callback. `StalePixels` calls it between the partial render and the whole one to raise the flag a second time. Without it, the whole redraw would differ from the partial one. That callback is a workaround for the bug, not a test of correct behaviour, and the differential test's `kTolerateSynthPlaneDifferences` hides the same problem.

The cause is that consuming a flag is tied to drawing it. I want it tied to the frame instead. `BeginCableFrame` already holds the module list's lock while it collects the plane. At that point I can take every module's clip and moved flags into a per-frame record on the video thread, and clear them on the modules. `PortLook` and the value field then ask that record, through `MovedThisFrame` and the clip bit, however many times they draw. I could have cleared the flags after the whole redraw, or kept re-setting them. Both would leave the outcome dependent on draw order and on which path ran. Taking the flags once per frame makes "same flash within a frame, none in the next" hold by construction. One edge case still needs a look: `BeginCableFrame` only try-locks the list. When that fails, the flags stay on the modules and the taken record is not refreshed in that call.

In the test, the `again` field goes away. Each step instead names the port it watches and whether that port should be flashing. `out` and `in` are the oscillator's output and its first input. After `StalePixels` reports zero stale pixels, I read the pixel at the port's top-left corner from `Shown()`. For the output the expected colour is 0xFFFF0000, and for the input 0xFFFF7F00. It must match on the "clipped" and "moved" steps and must not match on the "frame gone" steps that follow. This pins down both halves: the flash is visible, and it lasts one frame. Since the whole redraw now probably runs within the frame that took the flags, the corner check should see the flash there too. I should confirm that against the shared fixture's `StalePixels`.

The fixture itself also changes. `kW`, `kH`, `Shown`, `OnScreen`, `StalePixels` and the screen open and close probably already live in `viewsc::PartialFrameTest`, which the differential test uses. PartialFrames should derive from it and drop its own copies. Its `SetUp` and `TearDown` keep only what is specific to it: the about window, the pending port link, `PlaneMoving` and `LowFrameRateMode`. `MarkedArea` stays local.

Other places need to follow. The PlaneDrawing port-flash test should bracket draws with `EndCableFrame`/`BeginCableFrame`. It should check that the module flag is cleared at frame start, that two draws in the frame both flash, and that the next frame does not. It should also close the frame at the end. The header needs a forward declaration of `ModuleRecord` for `MovedThisFrame`.

In the differential test, the tolerance constant goes. Plane stale pixels are then reported per action, and the summary expects zero on the plane as well as on the panels. Other plane sources of disagreement, such as the selected module read in `Related` and the scale-pattern switches' selection, probably need the same treatment so that assertion holds.